In the tween engine, `addTween` and `addCaller` each build a record for every target with the same code. Both work out the start and end of the time window from time and delay, in milliseconds or in frames and scaled by the time scale, and both copy the fourteen start, update, complete, overwrite and error callbacks along with their parameters and scopes. Any fix to timing or to a callback key has to be made twice and can drift. The two should share one definition of how a record is built, with no change in behaviour for tweens or callers.

At present `addTween`, inside its per-scope loop, computes `start` and `end`. With `useFrames` it takes `st._currentTimeFrame + rDelay / st._timeScale` as the start and adds `(rTime + rDelay) / st._timeScale` for the end. Otherwise it works in milliseconds from `st._currentTime`, multiplying `rDelay` and `rTime` by 1000 before dividing by the time scale. It then constructs a `TweenRecord` with the scope, that window, `useFrames`, the transition and `transitionParams`, and assigns fourteen fields from `p_obj`: onStart, onUpdate, onComplete, onOverwrite and onError, the four Params entries, and the five Scope entries. `addCaller` repeats this block character for character. The only difference is what happens next: the tween gets its property list, `rounded` and `skipUpdates`, while the caller has its properties reset and gets `isCaller`, `count` and `waitFrames`.

The duplication is the whole issue. There is no bug in either copy today. The risk is that the timing formula or the list of callback keys gets changed in one place and not the other. It is also easy to misread which callback keys are shared, since there is, for example, no onErrorParams in either list.

I'll pull the shared part into a private static helper, `newRecord`, on `TweenEngine`. It takes the scope, the parameter object, time, delay, `useFrames`, the transition and the transition params, and returns the `shared_ptr<TweenRecord>`. Each caller keeps its own specific fields after the call. I considered pushing this into the `TweenRecord` constructor, but that would tie the record type to the engine's `State` and to the parameter-object keys, and the constructor signature is probably used elsewhere. I also considered a helper that only returns the start/end pair. That would leave the fourteen copies of the callback assignment duplicated, and that is the larger part of the block. Reading `state()` inside the helper keeps the argument list reasonable. I still need to check that `state()` returns the same `State` object both callers currently hold as `st`, so that the time values read are the same.

The order of operations has to stay the same. In `addTween`, the properties vector is moved in after construction, as before, and `rounded`/`skipUpdates` follow. In `addCaller`, `properties.reset()` now runs after the callbacks are set rather than before. Nothing reads properties in between, so setting the callbacks first in both paths changes nothing. The arguments are passed through exactly as each function computes them now, so values such as `rDelay` and `rTime` that are derived per call stay untouched.

The header needs the declaration beside the other private static helpers, like `resolveTransition`, plus `#include <memory>` for `std::shared_ptr`. A short comment on the declaration should say that it builds the time window (seconds, or frames with useFrames) and copies the callbacks with their params and scopes. The definition goes between `addTween` and `addCaller`.

Tests should pin down the behaviour, which must stay the same. For both a tween and a caller, with and without `useFrames` and with a time scale other than one, the start and end times should equal the current time (or frame) plus delay, and plus time plus delay, scaled as described. Every one of the fourteen callback, params and scope fields should come through. Callers should still have no properties and keep `count` and `waitFrames`. Tweens should still carry their properties, `rounded` and `skipUpdates`.